The computing core object carries all of its state as one flat set of members: the complex-mode switch, original formulas, conditions, error count, current line number, font sizes, per-line values, function and constant tables, the lexer's symbol and its stack. That makes it hard to see which part of the program owns which state. The wanted outcome is a core whose state is grouped by concern, such as line data, evaluation, messages, display, protocol, reader, tables and stack. The line computation and result display must behave exactly as before, and the tests must keep passing.

RechneFormel and ZeigeResultat reach directly into kern for about a dozen unrelated members. KompModus decides whether a reset clears Originalformel and whether the line's condition is taken from BedingungMerker. FormelNummer is the line that ZeigeResultat writes to. ÄnderungenSperren is set in RechneFormel before it rewrites the formula box. FehlerAnzahl makes the function return early so the caller can colour the line red. ZeileOhneLaufwert marks lines whose stored values are stale. Schriftgrösse1 and Schriftgrösse3 choose the result font depending on whether the text is longer than 20 characters. All of these are flat members of one kern object, with nothing to show that the font sizes belong to display while the error count belongs to the message machinery.

The need is structural, not a bug. I am splitting the core into sub-objects named by concern. zeilen holds line state such as KompModus and ZeilenMasszahl. auswertung holds per-evaluation state: Originalformel, Bedingung, FormelWunschEinheit, ÄnderungenSperren and NurZeileÜberspringen. melder holds FormelNummer, FehlerAnzahl and the current Symbol. anzeige holds the font sizes. protokoll holds ZeileOhneLaufwert. The lexer side gets leser, tabellen and stapel. In this file the work is purely renaming each access to its grouped path. No control flow changes. The reset branch for a negative index, the condition handling after '@', the cyan colouring, the jump to line 27 and the early returns on errors all stay as they are.

I could have put accessor functions on kern, or just grouped the members by comments. Accessors would keep call sites short but hide where state lives, and the point is to make ownership visible at each use. Plain public sub-structs keep the free functions such as FunktionOderKonstante, which take Rechenkern& k, working the same way and just spell k.tabellen.Funktionen or k.stapel.Wertstapel. Picking the group for each member is the real decision. The guide is who writes it. FormelNummer sits with the messages because errors report against it. ÄnderungenSperren goes with evaluation because it is raised around each evaluation step.

The edge cases are the interactions that depend on shared state. The complex lexer's nested evaluations rely on Originalformel[n] staying non-empty, so the substitution runs once per line. That array must therefore stay a single object under auswertung and must not be copied per evaluation. ZeileOhneLaufwert is indexed with std::size_t, which suggests a std::array or std::vector; its type must survive the move into protokoll. The loop that marks later lines stale still writes the same array.

Everything else touching kern has to follow: the lexer and evaluator free functions, fWunschEinheit, fBedingungenAuswerten and SichereZeilenWerte probably, plus the tests that set kern fields directly. The test subclass that forces FehlerAnzahl = 1 on a chosen line must write to melder, or the red-colouring path would silently stop being exercised.

The tests should pin the same behaviour under the new paths. A reset in complex mode must leave Originalformel untouched while still clearing BedingungMerker, and a reset outside complex mode must empty it. ZeigeResultat must write to the box of melder.FormelNummer whatever index is passed, and switch to the third font size for text longer than 20 characters. ÄnderungenSperren must be false after typing and after a confirmed Enter. FehlerAnzahl must be left at 1 for the caller after an erroneous line and be back at 0 on the next clean Enter.